Several test files each keep their own copies of the same small helpers: filtering status events, listing a directory's names sorted, and moving into the temporary directory for a test and back out again. The copies are starting to drift. The fixture that changes the working directory also restores it by hand, in an order that is easy to get wrong. These helpers should live in one place so every test uses the same behaviour.

In this index test, `statuses_of` keeps the events that do not start with "hit ", and `names_in` lists a directory and sorts the names. `IndexTest` derives from `test::TempDirTest`. Its `SetUp` saves the current path into `_cwd`, changes into `tmp.path()` and creates "docs". Its `TearDown` changes back. The thread test repeats that same fixture pattern with "t". The atomic-file test has its own `names_in` and restores the directory by hand. Because the restore lives in `TearDown`, it depends on the fixture's teardown order, and the same boilerplate gets copied into every fixture.

I am moving `statuses_of`, `sorted` and `names_in` into the shared test header. I am also adding a `WorkingDirectory` guard and an `InTempDirTest` fixture that holds the guard as a member. Members are destroyed before base classes, so the old directory comes back before the `TempDir` in `TempDirTest` is removed. I prefer this to a `TearDown` override, which each fixture would have to remember to write. `IndexTest` then only needs a `SetUp` that creates "docs", and it drops `_cwd` and `TearDown`. The guard's destructor uses the error_code overload so it cannot throw. The thread test and the atomic-file test switch to the shared helpers too, and the atomic-file test scopes a `WorkingDirectory` in a block. All the existing index tests should pass unchanged, and the working directory after each test should be the same as before it.